The team-grid code mixes naming styles. Some methods, fields and free functions start with a capital letter, and some enums carry Hungarian-style prefixes. The code should follow one lower-camel convention. The window-geometry accessors should also say clearly that they measure the outer frame. The timing benchmark for loading a team list must keep compiling against these renamed APIs.

The benchmark loads a team list into a TeamGridView and times it. It uses StayingWindow, a stub of trz::WindowGeometry that reports a fixed 623 x 427 window at 209,151 on a 1920 x 1040 work area. The stub overrides Width, Height, Left, Top and their setters, and it calls trz::ApplyTeamListText. The interface is moving to frameWidth, frameHeight, frameLeft, frameTop and setFrameWidth and its siblings. The "frame" prefix matches the comment that these are outer sizes including the title bar. The loader becomes applyTeamListText. Because every override is marked override, the old names would fail to compile here, so I rename them to match.

The stub's values and no-op setters stay as they are, and so does the workArea rectangle, so the benchmark measures exactly what it did before. I also add a using namespace trz directive to match the GUI test, although the existing trz:: qualifiers still work. No new test is needed. The check is that the benchmark builds and its load still returns ok().